The dialogs' view of open result windows and graphs is hard-wired to the concrete main frame. It pulls in the whole main-frame header and reaches through it for the graph lists and for window-title numbering. This ties the special analysis commands and their helpers to the main window class. That makes them impossible to build or test against anything else, and it blocks moving those commands out of the main frame. The result-windows adapter should depend only on the graph lists and on the narrow window-area services it actually uses.

Right now CFrameResultWindows holds a CMainFrame& and calls frame_.GraphLists() for every combo fill and graph listing. For NextWindowTitle it does two things itself. It calls RegisterOpenWindow(nullptr, type) to reserve a number, then passes that number to GetOpenWindowTitle. So the adapter knows the main frame's window-registry protocol and needs the full MainFrame.h header. The same coupling runs through CSpecialCommands, CResultPlacer and CFrameDerivedSeriesTarget, which all take CMainFrame&.

I'll give the adapter two collaborators instead: a const CGraphLists& for the combos and graph rows, and an IWindowArea& for window operations. NextWindowTitle becomes a single call to windows_.NextWindowTitle(type). The reserve-then-format step moves into CMainFrame::NextWindowTitle, so the registry detail stays with the frame rather than leaking into the adapter.

I considered passing in a wider frame interface. Only the lists and the title are needed, though, and CSpecialCommands already gets both an IFrameServices (whose GraphLists() supplies the lists) and an IWindowArea. Constructing the adapter from those keeps it minimal. The headers change to match: GraphLists.h and WindowArea.h in, MainFrame.h out, and the class header forward-declares the two types.

Behaviour should not change. NextWindowTitle still registers a null window, so each call still consumes a number, same as before. The lists reference must outlive the adapter; CSpecialCommands owns it through a unique_ptr, and the frame probably outlives that.

Alongside this, CResultPlacer and the derived-series target switch to the split interfaces. CMainFrame stops constructing CSpecialCommands itself, and the registration probably moves into the command modules; that still needs a look.

Tests should pin down three things. NextWindowTitle returns the same title sequence as before. The combos list the same windows and graphs for a given type. GraphRowsOfType matches the rows derived from ListGraphsOfType.